Filling a hole in a floor of linked convex pieces goes wrong when the polygon being added has an edge that runs straight through a corner of the floor, where that corner only touches the edge from inside the floor and does not cross it. The fill should treat such a touch as no crossing and complete normally, so the covered area comes out right. Floors with holes whose corners sit on the new polygon's edges are common.

The hole-filling test in FillingAHoleInAFloor builds a floor from convex pieces and adds a hole polygon. It expects the mesh's total area to equal the area of the hole plus the area of every floor piece. That only holds when the added polygon exactly fills a gap. Its existing cases cover an enclosed hole, outlines that touch themselves at the hole's corners, and the fallback to a fan of triangles when a walk finds no way round. None has a new edge passing through a floor corner that merely touches it, and I suspect the crossing test counts that touch as a proper crossing and refuses or mangles the fill.

The fix belongs in the crossing check. An edge that meets a floor corner should count as crossing only if the floor's edges at that corner lie on both sides of it. If they stay on one side, it is a touch. I prefer that to loosening the check with a tolerance, because a tolerance would also let real crossings through. The corner case to watch is a corner lying exactly on the edge with one neighbouring floor edge collinear with it. That still has to count as a touch, not as a crossing or an overlap.

For the test I add a case where a rectangle covers a hole in three pieces. The rectangle's side at x = 4 runs through (4, 4), a corner shared by two pieces, and the rectangle also overlaps part of the floor. Because of that overlap, the plain sum no longer works, so I give each case an overlap field that defaults to zero and subtract it from the expected area. For this rectangle the overlap with the floor is 1.5. This pins down that the fill succeeds and that the area it covers is right.